When a click in one window opens a message box or the colour chooser, the dialog can appear over whichever window the window manager still reports as active. That is often a different window. Dialogs opened by a click should stand over the window that was clicked in, so pupils see them where they acted.

Today a service dialog such as QtColourDialog or QtFileDialog picks its owner through the free function serviceDialogOwner. That function looks at the modal window in front, or else at the program's window the user works in. The window manager activates a clicked window on its own schedule, so while a click handler runs, the "active" window can still be the previous one. I want the face to record which window each user action comes from. To do that, act takes the originating tk::Window and pushes it onto a stack for the duration of the call, and a scope guard pops it even if the handler fails. frontWindow then prefers a modal window in front, then the innermost acting window, then the first window that takes input. It is public so the dialogs can use it. The free function goes away.

Because the dialogs now need the face, QtColourDialog and QtFileDialog take it in their constructors. Every construction site has to pass it: programMain, walkProgram, the conformance and save-as tests, and this colour smoke test. This test now builds a Program and a QtFace itself. Every caller of act also has to supply the window. A test should make another window active, click a button in the modal window that opens a message box and then the chooser, and check that both have the clicked window as their parent.